The module link's receive buffer and reply flags live in the program-wide state, where any part of the program can read or reset them. The timed waits also report "timed out" whenever the timer fired, even in the same event-loop pass that brought the answer. So a complete identify reply, slot header or single-byte reply can be thrown away as a time-out. The link should own what it receives. Each exchange should hand back what actually came: a reply, a header, a block, or nothing in time. An answer that is here must never count as a time-out.

Today `ModuleLink` takes a `core::ProgramState&` and keeps all of its receive bookkeeping there: `RxBuffer`, `RxCount`, `CaptureOn`, `ReplyArrived`, `LastByte` and `TimedOut`. Only the first reply byte and the reply count are members of the link. `Wait` returns `state_.TimedOut`. `WaitForBytes` and `WaitForReply` pass that along as "true = timed out", and the header admits they are also true when the timer fired in the pass that brought the reply. Callers trust that bool. `CountedExchange` returns `!WaitForBytes(...)`, so `Identify` gives up even with six bytes in the buffer. `AwaitReply` returns nothing even though `ReplyArrived` is set. `ReadSlotHeader` checks `RxCount` for the damaged case only after the bool has already said it failed.

The cause is that the wait reports how it ended rather than what it collected. The obvious local fix is to keep the bool and have each caller also check `RxCount` or `ReplyArrived` after a time-out. That spreads the same race handling over every call site, and it keeps the callers reading shared state. I would rather have `Wait` return nothing. `WaitForBytes` then returns the count captured when it ends, and `WaitForReply` returns an optional `ByteReply` built from `FirstReplyByte` and `ReplyBytes` whenever `ReplyArrived` is set. `CountedExchange` returns a span over the first `captured` bytes of the buffer. `Identify` gives up on a span shorter than its reply, and `ReadSlotHeader` decides by the span's size: empty means TimedOut, short means Damaged, exactly `SlotHeaderReplyLength` means Ok, and more than that means Damaged. `NextBlock` already checked the block before the bool, so it drops `timedOut`. It reports TimedOut only when there is no line fault and `BytesSeen()` is unchanged, and Damaged otherwise. The loop can only leave on done or on the timer, because a port failure throws, so this keeps the outcomes the same.

Moving the state into a private `rx_` inside the link is what makes that contract hold. If the buffer stays in `ProgramState`, anything can still clear `CaptureOn` or read `RxBuffer` behind the exchanges' backs. `TakeFrame` copying frame bytes into `RxBuffer` is one such leftover. In message mode the block goes through `block_`, so the copy can go, but I still need to check that nothing else reads `RxBuffer` after a frame.

Several call sites have to flip polarity because "true = timed out" becomes "no reply". `Signal` becomes `has_value()`. In `EndPendingSlot`, both the first wait and the quiet-rounds loop now test `!WaitForReply(...)`. `AwaitReply` still clears `ReplyArrived` after taking the reply, so the next wait waits for a new answer. `Exchange` keeps clearing it both before and after `Send`. The span is bounded by `RxCount`, which `TakeBytes` never pushes past the buffer's size, so `first(captured)` stays in range.

Outside this file, the constructor loses its state parameter. The main form and the test program need updating, and the main form's `CreateSerial` no longer clears `state_.CaptureOn`. The fields leave `ProgramState`. The header drops the public waits and the `FirstReplyByte()`/`ReplyBytes()` accessors, so any remaining callers of those need a look. The test invariants on `RxCount` and `CaptureOn` still need read access, so I expose `CaptureOn()`, `RxCount()` and an `RxBufferSize` constant of 256 rather than the fields.

Tests should pin down the race directly. The timer must fire in the same pass that delivers a full identify reply, a full seven-byte header, or a single acknowledgement, and in each case the result must be success, not a time-out. Headers should also yield TimedOut for zero bytes, Damaged for a short reply and Damaged for extra bytes. A block read should report TimedOut only when no byte came at all. After every transfer the capture must be off, and `RxCount` must stay within the buffer.